The block map's faces are drawn with alpha blending, even though every face colour is opaque and the faces ignore their images' alpha. The blending does not change the result, and it makes each face read what lies beneath it. The map should draw its faces without blending. Later draws should still find the blend mode the map has always left for them.

Right now BlockMapDraw sets BLEND_ALPHA at 255 before it draws, along with the white tint, lighting, the z-buffer and culling. It then either calls BatchDraw and returns early, or loops over every cell calling BlockCellDraw. All face colours are opaque and the faces ignore image alpha, so alpha blending gives each pixel its own colour anyway. It only costs a read of the destination on each card. I'll switch the state to BLEND_NONE for the face draws and write a comment explaining why.

The catch is the draws that come after. They currently inherit BLEND_ALPHA from the map, and they probably rely on it. So I restore BLEND_ALPHA at 255 on both exits: after BatchDraw before the early return, and after the cell loop. Anything else that reads the blend state once the map is done should still be checked. A test should record the map's draws and expect BLEND_NONE on the faces and BLEND_ALPHA as the state left afterwards, for both the batched and unbatched paths.